The engine now has a fast walk for plain top-level values that hands over to the general walk inside a value. Nothing in the engine unit tests checks that this fast path gives the same answers as the general walk. The tests should hold every run to the general walk's outcome, so that any hand-over bug shows up in the existing tests without new cases being written. A test should also be able to run the general walk alone. The conformance-file helpers now local to one test should be shared so other engine tests can read the same documents.

Today the test helper's `run` builds one engine with `make_engine`, sets the kernel and returns what `run_engine` collects over the given cuts. It has no say over the walk, so every engine test runs whatever the engine picks by default. With the fast walk on by default, that means the fast path. If the fast walk hands over wrongly (a lost array index, a wrong automaton state, a capture that is never opened), the only thing that catches it is a test that happens to assert the exact result. The engine now has `set_fast_walk`, which the header describes as existing for tests and benchmarks to compare against the general walk. The helper should use it.

My plan is to make `run` a differential check. It runs the document once as asked. When `opt.fast_walk` is true, it builds a second engine with the same specs, mode and kernel, turns the fast walk off, runs the same cuts, and compares the two results with `same_outcome`. A mismatch goes to `ADD_FAILURE` with both `describe` strings and the document, and `run` still returns the first outcome so the test's own assertions go ahead. I use ADD_FAILURE and not an assert because `run` returns a value and cannot stop the test from inside a helper.

Running the reference only when the fast walk is on keeps a `fast_walk = false` run cheap and free of comparison. That option lets a test pin the general walk by itself. The other option was a separate differential helper, but every existing test would then have to opt in, and the point is that each engine test doubles as a check on the hand-over for free.

`run` has to move below `describe`, and probably below `same_outcome`, since it now calls both. The file needs gtest, and filesystem, fstream, sstream and algorithm for the moved helpers. `read_file` and `conformance_files` move here out of the strict-parser test unchanged, with the same y_/n_/i_ filter on names ending in `.json` and the same sorted order. That way the conformance documents can also go through the differential `run`. The engine itself must reset its `state_table` when a driver is added and clear hits between sources, or the second engine or a reused one could disagree for stale reasons. The fuzz differential takes its reference from the general walk alone for the same reason.

Tests should cover documents cut at every byte, using the existing helper that makes every cut position one byte per buffer. Those cuts force hand-overs mid-token and mid-container. Documents nested past `kMaxFastDepth` should fall to the general walk with identical results. Errors must match in kind and offset, and both the single-driver path and the raw or multi-driver cases where the fast walk should decline need checking.